A site line whose latitude or longitude is a number but lies off the globe, such as a latitude past 90 degrees or a longitude past 360, is accepted today as a valid site. That bad position then reaches every computation made for the site. Such lines should be rejected when a site is picked from the list. The message shown should name the file and line and say which coordinate is out of range, instead of the generic "holds no site!".

Today ParseSiteLine fits the raw line to kSiteLineLength and cuts out the latitude, longitude and zone columns. It returns nullopt only when the line has no name or the latitude or longitude text is not a number. Any numeric value passes, so an impossible coordinate becomes an OccultSite, and List1_Click enables Command3 for it. When a line fails, List1_Click only says the line "holds no site!". That gives the user no hint of what is wrong when the line does hold a name and numbers.

I'll add the range check inside ParseSiteLine so that every caller gets it. A check in List1_Click alone would not cover other callers. The wording lives in core::CoordinateProblem, which returns the message for a latitude beyond 90 or a longitude beyond 360, or an empty string when the value is in range. I loop over the two coordinates, latitude first, and stop at the first one that fails. To pass the reason back I add an optional `problem` out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged, and it is written only when a coordinate fails. List1_Click then shows ": " followed by the problem when one is set, and the old text otherwise.

Tests should check that a line with latitude 91 is rejected with the latitude message and that a longitude past 360 gives the longitude message. They should check that in-range values, including the boundary values if CoordinateProblem treats them as in range, still parse. A non-numeric line should still get "holds no site!" with `problem` left empty.